When ids are read from a reservation, such as the booking number, RequestorID, ResID values and UniqueID type, every character with a code of 32 or less is stripped from both ends. A control character at the edge of an id is silently lost. A report then names a different id than the one sent. Ids should lose only their XML blanks at the ends (space, tab, CR, LF) and keep everything else.

Today `Trim` drops anything with a code of 32 or less at either end, through `IsControlOrBlank`. That suits dates and times. For ids it throws away bytes such as \x01 or \x1f that are really part of the value. Any later check or message that should show them, probably through the escaping of text XML cannot carry, never sees them. I don't want to change `Trim` itself, because the date and time readers still rely on its broad behaviour. Instead I'll keep the scan loop once, as a helper that takes a predicate, and build both `Trim` and a new `TrimBlanks` on it. `TrimBlanks` strips only space, tab, CR and LF. I'll then switch the id readers to it: RequestorID ID, ResID_Type and ResID_Value, and UniqueID Type and ID.

The test should pin that leading and trailing XML blanks go and nothing else does. That means a mixed blank run around "id", \x01 and \x1f kept at the edges with only the trailing space removed, a trailing NUL kept, and the empty string.